The move-text fuzz harness does not match the project's formatting style. The call that reports a misread move wraps its message awkwardly. The harness sources should be brought in line with the formatter so that formatting checks pass and later edits produce clean, readable diffs.

In FuzzMoveText, when ParseMove reads the text as a different move than Named says is legal, the code calls fuzz::Note with the quoted text and a message built by concatenating "read as ", the parsed move, ", the legal move named is " and the expected move. The call breaks in the middle of that concatenation, and the final std::to_string(Expected) hangs under a deep continuation indent. This is not the layout the formatter produces. I think the formatter now allows longer lines and prefers to break after the first argument, which keeps the whole message expression together on one line, aligned with the arguments.

This is a layout change only. The condition, the order of the pieces and the exact message text must stay the same, because findings are compared by their wording. The other harness sources get the same cleanup: the main header is included first, and constructor initializers go one per line. To check the work, I rebuild the fuzz target, confirm the formatter reports nothing further for this file, and confirm the notes come out with identical text.